When HTML is appended into a cell of a table that is already in a rich text item, any table inside that HTML comes out wrong. The first level of such a table is written with the ordinary table records, as if it stood at the top of the item, even though it sits inside the cell. Deeply nested HTML is also checked against the table-level limit without counting the item's own table around it. An HTML table that lands in a cell should be written as a nested table. Only as many levels as the item can hold should become tables, counting the enclosing item table, and the remaining content should go into the innermost cell.

Right now the import decides between the ordinary and the nested table records only from `build.depth`, which is `import->tableLevel`, the nesting depth inside the HTML. A table at depth 1 gets `kSigTableBegin`, `kSigTableCell` and `kSigTableEnd`, and deeper ones get the nested signatures. That holds when the HTML goes to the top of the item. When a chunk such as "Table 1; Row 2; Column 1" is the target, though, `context->output.tableLevel` says we are already inside a table. The outer HTML table is then written as a top-level table inside a cell, which is the wrong record kind. `StartTableFromHTML` has the same blind spot: it stops making tables once `import->tableLevel >= kImportTableLevels` and ignores the item tables around the insertion point. That lets the nesting go one level deeper than the record writer keeps.

I could fold the output table level into `depth` itself. But `depth` is the HTML level and is used to look up the `ImportTableLevel` structures, so changing its meaning risks side effects. It is cleaner to add a separate `nested` boolean to `TableBuild`, set to `import->tableLevel > 1 || context->output.tableLevel > 0`. The begin, cell and end signatures, and the debug log line, should all read that boolean. In the start check I'll add `std::max(context->output.tableLevel, 0)` to the HTML level before comparing it with `kImportTableLevels`. The clamp probably guards against a negative "not in a table" value. This needs `<algorithm>`.

For the edge cases, a table deeper than the limit already falls back to `StartAction::kWalkChildren`, so its text should flow into the innermost written cell rather than being lost. Tables that are not inside any item table should behave as before: `output.tableLevel` stays at or below 0, so `nested` reduces to the old depth test. Whether other callers build `TableBuild` by position is worth a check.

The test appends a 2×2 table, then appends HTML into row 2, column 1, saves, and imports the note again. With a single HTML table, I expect one ordinary begin, four ordinary cells and one ordinary end. I also expect one nested begin, two nested cells and one nested end, the texts "a|b", and one table reported in that cell's chunk. With ten nested levels, I expect still one ordinary begin, eight nested begins, and all ten texts L0 through L9 kept in order.